The birthday report for church members, FLapJemaatUlangTahun, is still listed as not built yet, so users cannot open it. Staff need a working birthday report to see which members have birthdays, with month names in Indonesian whatever the workstation's locale.

Today createAll registers forms such as FQRKK and FRepKK, but it has no birthday report, and the notBuiltYet list still names FLapJemaatUlangTahun. I am building the form, so I include its header here, add it in createAll after FRepKK, and take the name off notBuiltYet so the menu stops treating it as a placeholder. Registration alone is not enough: a form in notBuiltYet would probably still be gated or shown as unavailable.

The report will group birthdays by month, and the Indonesian month names already live as a static list inside Dashboard::monthName. I am not copying that list. I move it into Dates::monthName, next to the other date helpers, and make Dashboard call it, so both places use one table. Dates::monthName uses names.value, so a month outside 1..12 gives an empty string and does not crash. A test should check that 1 gives "Januari", 12 gives "Desember", and 0 and 13 give empty strings. It should also check that the form is registered and no longer in notBuiltYet.